The alignment screen registration only wires up TX power, BPF and the password-gated serial screen. The squelch, RSSI and temperature alignment screens exist in the main window's index set but never open, because no factory is registered for them. They should open like the others. Temperature should stay hidden in the UI but be registered anyway.

Today registerAlignmentScreens hands mfrmMain one lambda per screen. Each lambda builds the widget from owner->session(). TXPower and BPF are each spelled out in full, and Serial has a longer lambda that also deals with the password. SQL, RSSI and Temp have no entry at all. Their indices probably resolve to nothing when the buttons or menu try to open them. Copying the same lambda three more times would work, but five near-identical lambdas make it easy for one to drift or use the wrong screen type. So I'll add a small template helper in an anonymous namespace that registers a screen type for an index. The plain screens then become one line each, and Serial keeps its explicit lambda because it does extra setup.

Temp gets registered even though its button and menu entry stay hidden, and I'll add a comment so nobody removes it as dead code. frmSQL, frmRSSI and frmTemp need their headers included. Each of them probably needs a constructor taking the session, which I still need to check. A test should confirm that each of the five indices produces a widget of the right type and that Serial's password handling is unchanged.